When a program transfer runs (read, verify, send, delete), the operator can still pick another address in the main window. Today the rest of that operation then goes to the newly picked drive. A send could erase a program on one drive and write it to another, or finish half on each. An operation should talk only to the drive that was selected when it started, however the address box changes meanwhile. Transfers also need to declare themselves as transfers on the shared bus, so the new monitor tool can step aside for them instead of blocking them.

In `Session`, every command goes through `EepromExchange(Module1::Indirizzo, cmd, ...)`. The global is read again for each frame. An operation spends much of its run inside waits that keep the event loop turning, so the main window stays live. An activated or edited address combo writes `Module1::Indirizzo` on the spot. The next frame of the running operation then follows that new value. Nothing in the transfer code pins the target drive.

The smallest fix that covers every operation is to read the address once, in `Session`. I want a `const int drive_` member initialised from `Module1::Indirizzo`, and `EepromExchange` should take `drive_`. I could thread an explicit address through `TransferIo` or through each of `ReadAllPrg`, `SendPrg`, `DeletePrg` and the others. That would touch every caller and the editor form, though, and each call site would still read the same global. I could also disable the address combo while the bus is held, but that only covers one way in. The step test shows that the operator can also change the address in the middle of a diagnostics run. A per-session snapshot holds no matter who changes the global. I'll note the rule in the class comment and in the header, which already says operations use `Module1::Indirizzo`, by adding that it is taken when an operation starts.

The snapshot is taken when `Session` is built, so "start" means that moment. In `ReadAllPrg` and `DeleteAllPrg` that comes after `Ask`. An address picked while the confirmation dialog is open is therefore the one used. That seems right, since the operator confirms against the current choice. The send paths go through `SendRange`, which probably builds its own `Session`; I need to check it builds only one per run. If it built several, a change between them would split the operation again. A drive selected as broadcast is refused before the editor opens, so I don't need to handle it here.

The other half is the bus. The monitor tool needs `BusOperation` to know what holds the line. A monitor waits its turn, and a transfer or scan started during a monitor transaction waits a bounded time for it to finish instead of beeping. So the constructor now takes a use. Every transfer entry point passes `BusUse::Transfer`. That includes `CopyPrg`, which sends nothing but must not change the store under a running transfer. The scan passes `BusUse::Scan`. Any other `BusOperation` users need a look so they pass the right kind. The old default constructor goes away, so the compiler will catch any I miss.

Edge cases: the address can change after the very first frame. It can also change several times during a long `SendAllPrg`, and every later frame must still carry the start address. Status texts must not change, since the change is only about where frames go.

For the test, I'll send program 0 with a traffic observer that sets `Module1::Indirizzo = 2` on every sent frame. I'll assert that the erase, select and data frames are all framed to drive 1, and that the status text is the same as without the observer. Then I remove the observer so later tests see a clean state.